The game already passes its announcements to a screen reader, but a player who has no screen reader running hears nothing. Add an optional "Voz" setting that makes the game read those same words aloud. The player should be able to turn it on or off from the Juego menu and with one key that works in every window, and have the last words said again with another key. The choice should be remembered for the next session. If the system has no Spanish voice, the player should be told rather than left in silence.

Juego already builds, for each update, the words meant for the screen reader (u.anuncio). In dibujar it updates the windows and then shows any message boxes through plataforma_.mensaje. Those words only reach assistive technology. Nothing in Juego speaks, and nothing in it knows about a voice setting. I want a Voz object owned by Juego and built from the Plataforma, so the platform can provide the engine and store the setting. The Plataforma now has vozRecordada and recordarVoz for that. At construction Juego reads the remembered choice and, if it was on, calls voz_.activar(true, false). I take the second argument to mean a quieter start-up activation, probably one that does not store or announce the choice again, but I still need to check that in Voz.

Where the speaking happens matters. I add a separate hablar(u) and do not fold it into anunciar, because anunciar appears to route text to one particular window. The voice should say the same words wherever they come from. hablar runs inside dibujar before the loop over u.mensajes. plataforma_.mensaje opens a modal box that waits for the player, so speaking after it would leave the player in silence until the box is dismissed. The condition is: speak when u.anuncio is not empty, or when u.limpiar is set and form1_ is visible. In the second case the text is empty, and passing it lets the voice stop talking when the main screen is cleared, so old words do not run on. It uses form1_->isVisible(), so I have to be sure form1_ always exists by the time dibujar runs.

Control has three entry points. Every Ventana now emits teclaVoz and teclaRepetir from window-level shortcuts. conectar wires those to voz_.alternar() and voz_.repetir(), so the keys behave the same in any window. The Menu window is built lazily, so menu() can no longer be a bare crear call. The first time the menu is built I set its tick from voz_.activa() and connect Menu::vozElegida to voz_.activar. Voz::cambiada updates the tick only if menu_ already exists, and a menu built later picks up the current state when it is created. Voz::sinVozEspanola shows an Aviso message box with rotulo::SinVozEspanola. It has no icon, matching the other informational boxes.

Some edge cases need care. The menu item carries the same shortcut as the window key, but only as a reminder (WidgetShortcut), so one keypress does not toggle twice. A remembered "on" at start-up, when the menu does not exist yet, must still show the tick later, and the lazy menu() path covers that. Failing to save the setting should only lose the choice, which is how the platform side treats it. The base Plataforma returns no voice engine, so Voz has to cope with a null engine.

The walkthrough test should play the whole game with the voice on. It should check that every typed order and every click hands the engine exactly that step's words: a stop followed by the text when there is an announcement, a stop alone when the main screen is cleared, and nothing otherwise. The expected words should come from a copy of the game restored to the state before the step, so the test compares against what the rule book says rather than against what Juego itself produced.